The Lab palette code keeps its own private copies of the sRGB transfer curves, one that linearizes a channel and one that encodes it back. The reference implementation carries a double-precision copy of the same formulas, and other places may have more. These copies can drift apart, and then palette generation and the reference checks would quietly use different curves. The palette conversions should use the one shared sRGB encode/decode already in the colour code, so every conversion agrees. Output should not change.

Right now srgbToLab decodes each byte channel with a local linearize, which uses the 0.04045 threshold, divides by 12.92 and otherwise raises to 2.4. labToSrgb encodes with a local gammaEncode, which uses the 0.0031308 threshold, multiplies by 12.92 and otherwise uses the 1/2.4 power. Both live in the anonymous namespace next to labF. The reference code has the same curves in double precision as linearize and unlinearize. Keeping duplicates is how the two drift apart.

I'll include the shared color space header and call srgbToLinear and linearToSrgb in place of the local pair, then delete the local pair. The reference keeps its public linearize and unlinearize names so its callers don't change, but those become thin forwarders to the same shared functions. I could leave the float helpers and only fix the reference, but then the palette path would still own a private copy, and that defeats the purpose. One point to check: the palette code passes floats and the reference passes doubles. So the shared functions probably need to be overloads or a template, and they must not silently narrow to float for the reference. I also need to check that the shared thresholds and constants match the removed ones exactly.

Negative or above-one values can reach linearToSrgb from the XYZ matrix. toByte still clamps afterwards, but the shared encode's handling of negatives below the threshold should match, and I need to confirm it does. Tests should pin down a round trip of sRGB to Lab and back for all gray levels and a few saturated colours. They should also check that palette output stays byte-identical to what it was before.